When someone on the user functions tab defines a function with more parameters than the engine allows, they do not get a clear explanation. They should get a single message box that names the parameter limit and quotes the definition they typed. No function should be added, so they know what to fix.

The tab already has a test for invalid text: one warning appears and nothing changes. Going over the parameter limit probably falls into a generic rejection today, or at best shows a message that does not say the count is the problem. I want the engine to build a dedicated message from the full definition text, so the tab and the engine agree on the wording. The test should compare against that same message builder rather than a hard-coded string, so the wording lives in one place. The limit comes from TUserFunc::kMaxParameters, and the test goes exactly one past it.

The fiddly part is building the input. The name field takes letters only, so after a..z I use doubled letters (aa, bb, …), which gives 32 distinct parameters. The body sums all of them, so every parameter is used. The expected text is the name and parameters, then " = ", then the body, which is how the tab joins the two fields. The test checks three things: exactly one message, that message's exact text, and a function count of zero afterwards.